Saving a PNG, whether a screenshot into Documents or an image written to a path, first encodes the whole file into memory and only then writes it atomically. A large screen can push memory against the process ceiling. The PNG should go to disk as it is encoded, and the file should still land whole or not at all.

Today the sandbox header offers writeFileAtomically and writeFileAtomicallyInside, and both take the whole file as a std::string. Image::writePng and the screenshot path therefore call pngData() and then hand over the finished buffer, so the encoded PNG sits in memory on top of the surface. I want overloads that take a callback, std::function<bool(int fd)>, which writes to the temporary file's descriptor. That way cairo_surface_write_to_png_stream can stream straight into it. The existing byte overloads become thin wrappers that pass a lambda calling writeAll, so their behaviour stays the same. I am not adding a streaming variant of the string API, because the atomic machinery already owns the descriptor and the fsync/rename. Handing callers that descriptor is the simplest fit.

There are edge cases. writeTemporary may try an unnamed file and then a named one, so the writer can run twice from the start on a fresh descriptor, and I should document that. The callback must leave errno set on failure. For encoding errors that are not write errors, Image sets EIO. I also make writeAll public so Image can reuse it, and I rename the internal helper to avoid a clash. A test should check that a streamed PNG lands whole and decodes. It should also check that a writer returning false leaves no file and no temporary behind.